Several dialogs, including the save-report dialog, the EGN repair window and the LBD names form, expose all their child widgets as public member pointers. Their tests reach straight into those pointers to read texts, tick radio buttons and click buttons. Any code can therefore depend on a form's internal layout, and a form cannot rearrange its controls without breaking callers. I want each form's widgets to be private, with only its real behaviour left public. The tests must keep checking exactly what they check now, by finding the controls they need without the form publishing them.

Right now the save-report tests read and drive the dialog through public fields: `d.Memo1`, `d.MSWord_RB`, `d.MSExcel_RB`, `d.rbTextFile`, `d.Layout_CB`, `d.Font_CB`, `d.Delim_ed`, `d.cbSavedViews`, `d.Footer_M`, `d.FillProgress` and `d.CLB`. The EGN repair tests use `window.EgnEdit`, `window.DBText1` and `window.SpeedButton1` the same way. The LBD names tests use `form.slNames` and `form.bSave`. This only compiles because the headers declare those pointers public. For `TEGNRepair` that means `Label1`, `DBText1`, `Label3`, `EgnEdit`, `Nav`, `navButtons`, `SpeedButton1` and `SpeedButton2` all sit in the public section. The tests are the main thing holding that exposure in place, so they have to change first.

I see three ways to keep the tests working once the pointers are private. I could make each test class a friend, but then production headers would name test classes. I could add accessor methods, but that just rebuilds the public surface under other names. The third way is to look controls up by object name with a small templated helper in a shared test header. That helper would take the form, the name and the expected widget type. It matches how Qt already identifies children, so I am going with it. The public methods the tests legitimately call stay public. On the save-report dialog those include `Columns()`, `CLBDragDrop`, `Save_SBClick`, `NewView_SBClick`, `SaveView_SBClick`, `EraseView_SBClick`, `cbSavedViewsChange` and `DeselectAll_SBClick`.

This only works if every widget the tests need has its object name set to the same string the old member name used. I still need to check each form's construction code for that, and add `setObjectName` calls where they are missing. A wrong or missing name would return null and crash the test without a clear message. The helper should fail loudly instead, naming the control it could not find. It should also fail when the object exists but has the wrong type. That matters for `CLB`, which the test needs as a `ColumnListWidget` so it can call `DropRow`. That class must therefore be visible to the test.

Repeating a lookup for every assertion is noisy. Where a control is used several times in a test, I will fetch it once into a local. Examples are the radio buttons, the delimiter and the combos in `controlsAndDefaults`, the saved-views combo in `savedViewOperations`, and `EgnEdit` in the EGN tests. The pointers stay valid because the dialogs outlive those locals. When a test opens a second dialog, as `savedViewOperations` does with `again`, the combo must be looked up on that dialog, not reused from the first one.

In `refusalsKeepTheDialogOpen` the radio button is chosen by format. I will pick its name as a C string and pass it through `QString::fromLatin1`, so the helper should take a `QString` name. The other call sites pass string literals directly, so the helper must accept those as well.

Beyond the tests, the `TEGNRepair` header moves its widget pointers below the private data members, next to `data_` and `personId_`. The save-report and LBD names headers probably need the same move. The tests should pin down the same observable behaviour as before, with no assertion weakened. That covers the default texts, the 14 font choices, the option fields shown or hidden per format, the drop-row calculation, the progress value of 3, and the saved-view counts and ids. For the EGN window it covers the selection behaviour and the Yes/No flow, and for the LBD form the row contents and the save button's enabled state.